A style's card design can only be reached by going around the print-settings window and the style chooser, and nothing there opens the card designer. Users who are adjusting paper and guest-name placement want to jump straight into designing the card from that window, and from the style chooser as well. Unsaved edits in the settings window must not silently fight with what the designer reads and writes. After a design is saved, the settings window's label grid and guest-name boxes, and the main window's loaded cards when they belong to that style, should show the new design.

Right now the print-settings dialog has a single save path. The `save` slot reads the typed guest-name setting and the chosen print setting, writes both, shows a critical message on failure, and calls `accept()` when everything succeeds. The dialog already tracks unsaved edits: `guestNameEdited()` compares `guestNameTexts()` against `m_guestNameAsLoaded`, and `printSettingEdited()` covers the printer and paper. There is a `Cmd_Design` button to wire up, but no way to open the designer. The chooser's edit button creates this dialog in a lambda and ignores whatever it reports.

The designer goes through the store. It reads the paper and writes the guest-name setting there, so any unsaved typing in this window would either be ignored by the designer or overwrite the designer's changes later. I will split the body of `save` into a `writeSettings()` that returns bool, and keep `save` as "write, then accept". Before opening the designer I can then save without closing the dialog. I'll ask with `questionWithCancel`. Yes saves, and a failed save stops the designer from opening. No drops the edits. Cancel stays put. The wording says which group changed: the guest name, the printer and paper, or both. I compute `printSettingEdited()` once and check `guestNameEdited()` as needed. After either Yes or No I reload from the store. The guest-name boxes are cleared first, probably because `loadGuestName` only fills boxes when the setting exists, so a dropped edit would otherwise survive. Then I reset `m_guestNameAsLoaded` so the window no longer reports anything as edited.

The designer runs modally over this window. When it emits `designSaved`, the labels may have changed, so I refresh the grid. The label buttons are enabled only if the refresh worked and there are rows. I refit the columns, reload the guest name, reset the baseline, and pass the signal on through a new `designSaved` signal. I considered reloading only after `exec()` returns, but reacting to the signal refreshes only when something was actually saved, and it lets callers above this window react too.

Around this, the chooser gets its own `openDesigner` and an `openSettings` that forward `designSaved`. `Cmd_Design` joins the buttons that are enabled only when a style is selected. The main window reloads only when the saved design belongs to the style it has loaded. The preview separately learns to show the style's background image.

Tests should cover these cases. With no edits, the designer opens without a prompt. Cancel leaves the typed edits in place and opens nothing. No restores the stored values and clears the edited state. Yes with an invalid setting shows the error and does not open the designer. A design saved from the designer refreshes the grid and re-emits `designSaved`.